Upper-casing typed codes and lookup keys can change their length or merge two codes that were typed differently. A code starting with "ß" is probably turned into "SS", so it grows by one letter and, once cut to the field width, can fall onto a different client's "SS…" code. Other letters with no single capital, or whose capital stands for another letter, have the same problem. Upper-casing should keep every character one for one: capitalise a letter only when it has a single capital of its own, and otherwise leave it as typed. Codes must never be merged or lengthened.

Key normalisation pads or cuts a code to the field width and upper-cases it. Plain ASCII and accented letters already behave well: "città" becomes "CITTÀ " at width 6. The trouble is probably that the whole string goes through full Unicode upper-casing. That maps "ß" to "SS" and the "ﬁ" ligature to "FI". It also folds "ſ" into "S", "ı" into "I", and final "ς" into "Σ". So "ßABCDEFGH" at width 10 would come out the same as "SSABCDEFGH", and saving both would clash on the key.

I want a key upper-casing helper, keyUpper, that normalizeKey and buildKey both use. It works one code point at a time. Each code point is replaced by its simple upper-case form only when that form is a single code point that lower-cases back to the original. That round-trip rule keeps "ſ" and "ı" as they are, because their capitals lower-case to "s" and "i". For the same reason final sigma stays "ς" while "σ" becomes "Σ", and the title-case "ǅ" stays while "ǆ" becomes "Ǆ". I walk code points, not UTF-16 units, so letters outside the basic plane such as Deseret are still capitalised and keep their two-unit length. I prefer this to simply forbidding "ß" in codes, because existing data and users may rely on such codes.

The tests should pin several things. normalizeKey must keep "ßabcdefghi" at ten characters as "ßABCDEFGHI". "ßABCDEFGH" and "SSABCDEFGH" must give different keys. buildKey must pad "ßab" correctly. A data-driven test should check each tricky letter, and also that the output size always equals the input size. A record-level test should save "SSABCDEFGH", "ßABCDEFGH" and "ßabcdefghi" as three separate clients, two of them found again by seek, and all listed in order.